The tree does not match the project's clang-format configuration. Running the formatter rewrites several files, among them the media converter audio tests. Some lines there run past the configured column limit, and one trailing comment's padding differs from what the formatter produces. As a result, any formatting check fails, and unrelated formatting churn gets mixed into real reviews. I want the tests, and the headers and sources that change with them, to come out of the formatter unchanged. Nothing a test checks, and no behaviour, should change.

The audio tests in this file are written to a wider line than the formatter allows. In the join test, the `for` loop over the two `OutputCase` values, VCD at 44100 and DVD at 48000, puts both braced cases on one line. In the synchronisation test, the `pictureTime` computation from `probe->video->startSeconds` and `tv.frameSeconds` also sits on one long line. Separately, the comment after the `largestStep(sound)` expectation, the one about a 660 Hz wave, is padded one column further than the formatter pads it. None of this is wrong as code. It just keeps the file from being formatter-clean.

I will take the formatter's output as it is rather than hand-tune it. For the range-for, it breaks after the first `OutputCase` and aligns the second under it inside the initializer list. That reads fine and keeps the two cases visibly paired. For `pictureTime`, it breaks after the `=` and indents the expression, which keeps the arithmetic on one line. I won't introduce a local array of cases or split the time calculation into named parts just to dodge the wrap. That would be a content change dressed up as formatting. The trailing comment simply takes the formatter's padding.

The same pass touches companion files: reflowed comments, one-line functions expanded, and enum and constant alignment. Probably the preset tables should be fenced with clang-format off/on, so their hand-grouped rows survive. I still need to look over the reformatted sources to confirm nothing beyond whitespace and comment wrapping moves. No test assertion, tolerance or value changes. The existing tests should pass exactly as before. The real check is that running the formatter over the tree afterwards reports no differences.